Record file names built by `record_name` come out wrong when the project is compiled with GCC 12 at -O3, because the optimiser mishandles the chained string concatenation. Names must again be NETWORK.STATION.LOCATION.CHANNEL, with an optional "-N" suffix, followed by ".rec", whatever the build flags.

Right now `record_name` builds the name in one expression, joining the four `safe_code` results with "." through a chain of `operator+` temporaries. It then appends "-" plus the number when `number > 0`, and returns the result with ".rec" added. The logic is fine. The problem is that GCC 12 at -O3 misreads this chain of concatenations, so optimised builds can produce bad names. I'm not going to rely on compiler flags or pragmas to work around it. Instead I'll build the string step by step with `+=` into a single `name`: start from the network code, then for station, location and channel append a '.' and the `safe_code` of each.

The numbered suffix works the same way, with '-' and then `std::to_string(number)`, still added only when `number > 0`, so zero and negative numbers get no suffix. After that I append ".rec". A short comment will explain why the code avoids the single expression, so nobody folds it back later. A test should check the exact name for empty and non-empty location codes and for number 0 versus a positive number, ideally in an -O3 GCC 12 build.